When the metrics exporter listens on every interface, the startup log gives only a localhost-style URL. Someone who wants to open the live page from a phone or another machine on the LAN has to find the host's address by hand. The startup log should print the live page URL with the machine's real LAN IPv4 address.

This file is the Windows socket layer. For a handle it has helpers such as LocalPort, which reads the port through getsockname, but nothing gives the bound address. The exporter will learn its outgoing interface by "connecting" an unsent UDP socket to an outside address and then asking what local address the socket got. So the net layer needs a function that returns a socket's IPv4 address as dotted text. I am adding it here to mirror the POSIX version, which differs only in socklen_t and the int cast. I keep it IPv4-only with a plain sockaddr_in. Any getsockname failure, a family other than AF_INET, or an inet_ntop failure returns an empty string, and callers treat empty as "none".

The declaration goes in the shared header. The caller still filters out loopback and 0.0.0.0. A test should pin down two things: a socket bound to 127.0.0.1 yields "127.0.0.1", and an unbound or IPv6 socket yields an empty string.